The test that checks the province form (TIlFormuFrm) survives a database server restart runs against an unrealistically bare setup. The settings file has no SECURITY/BUSE entry, and the database has no record-limit, sort-order or province/district codes, so the form never takes the paths a configured installation takes. The limit button is also pressed only after the restart, and a failure shows as an unhelpful list comparison. The test should start from a configured installation and use the limit button once before the restart. It should report any data error at each stage with its text.

Right now initTestCase writes the settings file, connects, and inserts two yesil_kart rows. Nothing else is configured. The restart test opens the form, checks there are two grid rows, restarts the server, and clicks cxButton9. It then compares m_errors to an empty list and m_messages to kLimitUpdated. So the only click on the limit button happens after the restart. If the button failed on a healthy connection too, the test would still blame the restart. A failure would also just print two unequal lists, not the error text.

The bigger gap is the fixture. A real installation has a record limit, a sort direction, and province and district codes stored as settings. The form probably reads these when it opens and when the limit changes. Without them, those branches stay unexercised, including the queries they build. I'll seed them in initTestCase with data::writeSetting: kayit_limiti "10", kayit_limiti_siralama "Artan", TANIM_IL_KODU "037", TANIM_ILCE_KODU "01". I'll also write the BUSE value under SECURITY into the settings file with ini::ProfileFile at settingsPath(), the way a configured install would have it. That needs the ini/ProfileFile.h include. I also need ui/DbEditors.h for the type behind cxSpinEdit1(). I could insert into the settings table with raw SQL, but going through writeSetting keeps the test using the same path as the application.

In the test, I'll add a checkpoint right after the form opens, asserting m_errors is empty. The message is prefixed "open:" so a failure that happens while opening is easy to spot. Then I'll set cxSpinEdit1 to "10", matching the seeded limit, and click cxButton9 before the restart. I assert no errors with a "before:" prefix and then clear m_messages. After that, the existing check that m_messages is exactly kLimitUpdated only counts the click after the restart. That click's error check becomes a QVERIFY2 that prints the joined errors.

The write-after-restart step currently stores "YEDEK-SONRASI" into ysDosyaNo. I'll shorten it to "YEDEK-1". The longer value may not fit the column, or may not match what the form or dataset now expects. That still needs a check against the schema. A short value keeps the test about reconnecting rather than about field length. The scalar comparison against the database has to change to the same string.

What the test should then pin down: with a configured fixture, the form opens with no data errors and shows two rows. The limit button works before the restart. After the restart the same button produces exactly one kLimitUpdated message, no errors, and the grid still has two rows. An edit-and-post on the second record reaches the server. Other tests share the fixture through initTestCase, so I should check that the seeded settings don't change what they expect.